The test page sources in this dialog set follow two styles. Some function definitions put the opening brace on its own line, and the start handlers pass a long multi-line lambda straight into RunTest with the timeout trailing after the closing brace. This makes the pages hard to read and produces noisy diffs whenever someone reformats. I want every page, including the current-transformer error page, brought to one consistent brace and call style, with no change in behaviour.

Right now CIJBDlg opens every function body with a brace on its own line: the constructor, DoDataExchange, OnInitDialog and OnStart. OnStart hands RunTest an inline lambda that captures this, ratedSecondary and mode and calls SendCTErrorParams. After that lambda comes a dangling ", 300)". That layout is awkward to read, and it breaks up badly under automatic formatting. The sibling pages (CUJBDlg, CUBBDlg, CIBBDlg) have the same shape, so I'm treating this as one formatting pass across all of them and not a local fix.

For the function bodies, I'll attach the opening brace to the signature. For OnStart, I'll bind the lambda to a local const auto named sendParameters and then call RunTest(sendParameters, 300). That way the timeout sits next to the call where it belongs. Binding the lambda to a named local is cleaner than only re-wrapping the arguments. I need to check that RunTest accepts an lvalue callable. If it takes a std::function or a template by value or const reference this is fine. If it wants an rvalue reference, this won't compile, so I have to confirm its signature. The captures stay the same: m_nRatedPrimary and m_nRatedBurden are still read through this when the lambda runs, and ratedSecondary and mode are copied. The timeout of 300 stays, and the UpdateData and ClearResults order stays too. There is no new behaviour to pin down. A build, plus a check that starting a test still sends the same CT error parameters, is enough.